The ward-path checks run the queries behind the patient-ward screens against the demo hospital database, but they skip the case-rate discharge order's professional fees and the ICD-10 sub-descriptions. A broken fee or description query would only surface at runtime. I want these queries exercised for the in-house baby's admission and for a sample ICD-10 code, alongside the existing ward paths.

wardPaths builds a list of named paths. Each path has a flag set to true and a lambda that takes a db::Connection and returns a count. Today the list ends with the remaining-total check for a posted pharmacy line. Nothing touches the case-rate fee queries. Those live in dischargeorder and sit on their own schema step, addCaseRateFees, with a RIQ demo seed, seedCaseRateRiqProfile. Both are now wired into kSchemaSteps and kRiqDemo, so the tables exist and the demo has rows to read.

I'll include modCaseRateFeeQueries.h and add three paths that follow the existing pattern. The first covers saved professional fees for inHouse. It adds HasSavedProfessionalFees as 0 or 1 to the row counts of GetSavedProfessionalFees with an empty case type and with "1", so both the unfiltered and the filtered branches run. The second covers the fallback when nothing is saved: the admission's fee doctors plus the additional doctors. The third covers GetICDSubDescriptions for "P36.9". These functions take no connection argument, so the lambdas ignore it, and the ICD one captures nothing. I'm probably relying on the harness to flag failures and empty results through the flag. Whether the RIQ seed actually gives inHouse saved fees still needs a look, because otherwise only the empty branch is exercised.